The configure tool can only write properties that fit in one string-table block, ids 96 to 111. The launcher is gaining properties beyond that range, such as a main class and a main module alongside the start jar. Those new properties land in the next block, so today they can be neither set nor read back. Configure must handle every property the launcher defines. It should also refuse a copy that names more than one thing to start, or that gives a path without its class or module. Otherwise the vendor only finds out at launch time.

Right now ConfigureBytes builds one 16-string vector. It starts from image.propertyBlock when keepProperties is set, and from empty strings otherwise. It indexes that vector by prop.first minus FirstIdOfBlock(PROPERTY_BLOCK_ID), encodes it, and appends a single type-6 item with PROPERTY_BLOCK_ID. IsReplaced drops every language of that one block id. A static_assert in the header ties all properties to one block. Once kLastPropertyId passes 111, that assert fails, and any prop above 111 would index past the end of the vector.

The reader side is changing to a flat propertyStrings vector, 16 strings per block, from kFirstPropertyId up to kLastPropertyId. So I'll use the same layout here. I index strings by prop.first minus kFirstPropertyId and slice it into blocks, looping FIRST_PROPERTY_BLOCK_ID through LAST_PROPERTY_BLOCK_ID. The header asserts kFirstPropertyId % 16 == 0, so string zero of the first block is the first property and the slicing lines up. IsReplaced has to match any block id in the range, through IsPropertyBlockId on a numeric name. Otherwise an old block-8 resource from the input would survive next to the new one, which is exactly the duplicate-id problem the comment warns about.

I don't want to write every block unconditionally. The first block is always written, as before. A later block is written only when one of its strings is non-empty. That way a copy that sets none of the new properties comes out byte-for-byte as it did before they existed, which keeps existing expectations stable. It also means clearing all block-8 properties removes that block entirely, because IsReplaced has already dropped the old one. Encoding stays per block, with the same 65535-character error, and all blocks are collected before anything is appended to items. An encoding failure therefore still returns before any output is assembled.

The start-target check goes in after the props are merged and before encoding, so it sees the final strings, including kept ones. I'll put it in a StartProperties helper that returns a problem string, empty when fine. Its rules should probably match the launcher's own ChooseStartMode in StartTarget: more than one of jar, main class and module is refused, and so is a path with no class or module. I still need to look at how the helper treats "nothing set", since the test-side PrepareLauncher clears every prop. ConfigureRequest gets checkStartTarget, defaulting to true. Test preparation turns it off so the launcher's own refusal can still be exercised on copies configure would reject.

Tests should pin down several things. Setting a property in block 8 round-trips through PropertyValue. A copy with no block-8 values has no block 8 at all, and the output is unchanged from before. Re-configuring with --keep replaces, rather than duplicates, both blocks in every language. Configure fails with the helper's message when jar and main class are both set, and succeeds when checkStartTarget is false.